The local UTC offset is worked out in three places by calling localtime_r and reading tm_gmtoff, and the CLI's local-time conversion does it without the host's local-time lock. I want one shared offset lookup that always runs under that lock and falls back cleanly when conversion fails, so every caller gets the same answer.

Right now GetLocalTime, SystemToLocal and the CLI's ToLocalTime each build a std::tm, call localtime_r and read tm_gmtoff. The first two take host_internal::LocalTimeMutex(), but ToLocalTime does not. GetLocalTime also ignores a null return and just reads the zeroed struct. SystemToLocal returns the plain UTC value on failure. ToLocalTime leaves reading.offsetSeconds unset on failure, so it probably stays at its default. I'll add a public static DateTime::LocalUtcOffsetSeconds(std::time_t). It takes the lock, calls localtime_r, and returns tm_gmtoff, or 0 if the call fails. It returns long to match tm_gmtoff.

On failure, adding 0 gives the same result SystemToLocal had before, so its early return can go. The header needs <ctime>, and the CLI source needs to include host/DateTime.h. The declaration needs a comment stating the lock and the 0 fallback. A test should set a zone with daylight saving and check the offset on both sides of a transition. It should also check that ToLocalTime, SystemToLocal and GetLocalTime agree.